TGauge and the other controls carry a pile of one-line out-of-line setters that only forward to SetProperty with a field and an optional refresh callback. Maintainers want these trivial setters gone from the .cpp files, with no change in how the properties behave.

In this file SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each do nothing but call SetProperty on the matching F-field with &TGauge::Repaint. The same pattern repeats in TForm with ApplyFlags, in TPanel, TShape and TLabel with no callback, and in the G* controls with Relayout, PaintNow or no callback. The cause is simply boilerplate: each property costs a separate function body in the .cpp that says nothing the declaration could not. I plan to drop these bodies and define the setters next to their property declarations, probably inline in the headers. SetProgress stays out of line because it has its own logic, and PercentDone is untouched. TControl::SetHint and SetShowHint have custom bodies that share the tooltip update, so I am folding that update into an ApplyHint helper that they can pass as the callback.

The headers still need a look to make sure every removed setter gets its definition there, or the linker will catch it. The behaviour must not change. SetProperty presumably skips work when the value is equal and calls the callback only on a real change. So a test should check two things. Setting the same Kind or ForeColor leaves the gauge without a repaint. A new value is stored and triggers a repaint. Hint and ShowHint should keep producing the same tooltip.